Test and benchmark code repeats the same small helpers across files. Four sources each carry their own copy of "read these bytes into a picture through a memory stream", and those copies differ in name, in argument type and in how they handle empty input. Two memo benchmark sources each carry an identical random-hex-text generator. I want one shared copy of each, plus a way to produce the expected hex text for given bytes that does not depend on the codec under test. The shared header must stay usable from the benchmarks, so it cannot depend on GoogleTest.

The shared support header already holds ReadAll, the corpus paths, the watchdog and the 10 MB picture. Meanwhile, the same memory-stream helper exists in several places. One test header has ReadBytes, which takes a TGraphic and a byte vector and skips WriteBuffer when the input is empty. Another has LoadBytes for TJPEGImage over a std::string, and two benchmarks have a Load helper. Those three write unconditionally. The two memo sources both define RandomHex(n) with std::mt19937_64 seeded with 42. That version packs sixteen digits into each 64-bit draw.

I'm moving all of this into the header, in qv::testing_support. LoadBytes becomes a template on the picture type, so TGraphic and TJPEGImage both use it. It takes a string_view, with a vector<uint8_t> overload that forwards to it, and it keeps the empty-input guard. Keeping the guard probably changes nothing for callers, but the ReadOutcome tests should confirm that. For RandomHex I'm using one digit per draw and a template over any engine, with a seed overload. This is simpler than the nibble packing, but it changes the generated text. That is fine for benchmarks that only need deterministic, repeatable input. I'm also adding UpperHex, which writes bytes as upper-case hex pairs with the high digit first. It is written independently of the codec, so tests can compare JPEGToHex output against something that isn't that same code.

The header needs cstdint, string_view and vector, plus base/streams.h for TMemoryStream, and it must not pull in anything from GoogleTest. Every call site switches to the shared name, all but one through a using-declaration, and the local random includes go away. Tests should pin the following: UpperHex of bytes such as 0x00, 0x0F and 0xFF; RandomHex giving the same text for the same seed; and LoadBytes on empty input giving the same outcome the old guarded helper gave.